When the receiver powers off, reboots or quits on a very low battery, the log line that marks the end of the run does not stay the last one in the day's file. Tasks that keep running during the shutdown still write lines after it, such as a correction that could not be sent to the board. A post that waits for room in a mailbox can also hold up a task that is meant to end. The shutdown line should close the run's log. Corrections and answers should stop waiting for room, so the stop can finish.

Today StopReceiver and Quit write their closing line with CGNSSLogString::Write. That line gets queued or written like any other. Nothing stops a later Write from another task landing after it, and that includes one that comes after DestroyLogManager. A shutdown line that is followed by "Port B: correction lost" or "RTC send error" makes the log misleading. The other problem is the waits. While the stop is under way, a correction posted to the board's line, or an answer waiting for a line whose write task is ending, can block on a full mailbox. It then keeps a task alive that StopAll is about to tear down.

My plan is to write the closing line with WriteLast. It queues behind the lines already posted, and once it is written the day's file takes no more lines in this run. Later lines go to the console only. I could have dropped lines after DestroyLogManager. That would miss lines that are queued or written between the last line and the destroy, so a flag set when the last line goes in is the right point. I also call runtime::BeginServiceStop at the start of PowerOff and Quit, and right after MarkRebootPending in Reboot. StopAll calls it too, for a loop that stops without "Sysstop". Posts that give way then stop waiting for room, and CDgpsOutGnss no longer logs a correction it dropped once ServiceStopping is set.

One edge case is a new run: the flag has to be cleared when the log begins again, so the next run's startup line is written. Another is the path before the log volume is ready, which keeps the early-line file. Tests should check that no line follows the last one, whether it is queued after it, written direct, or written after the destroy. They should also check that a wait which gives way ends quietly with no alarm, while a post that keeps its wait still waits.